Clicking a sub-agent row in the sidebar only records a request. No window actually opens, so a user cannot read a sub-agent's transcript. Clicking the row should open a real window for that sub-agent. Clicking the same row again should still leave just one window open.

Right now `run_sidebar_requests` handles `r.open_subagent` by checking whether any entry in `subagent_windows` already has an equal transcript path. It uses `path::compare`, so "a//b" and "a/b" count as the same window. If none matches, it pushes the whole `SubAgentRef`. That vector is only a list of requests. The header comment says the drawing "comes with those windows". I now want `subagent_windows` to hold the open windows themselves, so it becomes a vector of a window type that the drawing step (`subagent_windows_step`) can own and close. I build each entry from the request's description, type and transcript path rather than storing the sidebar's reference as it is. That keeps the window independent of the sidebar model and leaves room for per-window state.

The duplicate check stays component-wise on the new `path` field. The existing sidebar test, which clicks a row twice and expects exactly one window, needs to read `.path` instead of `.transcript`. The header has to include the new window header and declare the step. Closing a window probably has to remove its entry, so that clicking the row again reopens it. That part still needs checking.